The imaging library still carries a leftover naming scheme in its public types. Structs, classes and aliases use a T prefix (TImageHeader, THeaderOptions, TDynImageDataArray, TImagingHandle) and the exception uses an E prefix (EImagingError). That clashes with the rest of the C++ code and makes call sites and tests read badly. The wanted outcome is plain names without these prefixes across the header-reading API, its codecs and the tests that use it. Behaviour must not change: the same functions, the same fields, the same exceptions under their new names.

Right now the header API declares TImageHeader with Width, Height, Format and Orientation fields, and THeaderOptions with its one GifLoadAnimated flag. The reader pointer alias is THeaderReader, taking a TImagingHandle. ReadImageHeader raises EImagingError when it cannot open the file or refuses a header. Codec internals follow the same pattern: TGIFReader, TGIFFrame, TRowSink, TCodeWriter and TLZWTable for GIF, and TInflater, TPNGLayout and TRowFixup for PNG. None of these prefixes means anything in this codebase. They are just noise, and they differ from names like PixelFormat, Color32 and ReadImageHeader that already read naturally.

I drop the prefix instead of adding aliases that keep the old names working alongside the new ones. Two names for every type would leave the inconsistency in place and invite mixed use. These are library-internal names, so I can update every user in one pass. Where dropping the prefix leaves an all-caps acronym, I use the mixed-case form: GifReader, GifFrame, LzwTable, PngLayout, PngImageHeader. A few names need more than a prefix strip. TImagingHandle becomes IOHandle and TDynImageDataArray becomes ImageArray, because the bare remainder would be awkward. Function names such as ReadPNGHeader, ReadGIFHeader and PNGLayout keep their current spelling. They carry no prefix, and renaming them would widen the change without need.

I have to watch for collisions. PNGLayout is a function that returns a struct which becomes PngLayout, so the two differ only in case. That compiles, but I should check nothing else in the PNG unit already uses PngLayout. ImageHeader is a very generic name inside namespace imaging, and I need to confirm that no other type there, such as a codec-specific header struct, already uses it. PngImageHeader stays distinct because of its own prefix. The exception type must keep deriving from whatever base lets e.what() work in the tests.

Beyond the header declarations and the GIF and PNG sources, every other codec defining a Read*Header function needs its signatures updated to IOHandle, HeaderOptions and ImageHeader. The same goes for the remaining header readers declared after the PSD one, the format classes whose LoadFromFile takes the image array, and every catch site for the error type. Comments that name EImagingError need updating as well. I expect the compiler to find any call site I miss, since nothing keeps the old names alive.

The test file for image headers only needs its spellings updated. The corpus comparison, the own-file format check, the damaged-header refusals, the missing-file throw and the JPEG orientation case should all keep passing unchanged. That shows the rename left behaviour intact. In particular, EXPECT_THROW on a missing PNG must still catch ImagingError, and the xpm call must still return false rather than throw.